Text encoding conversions are written again and again across the code base. The file writer has its own UTF-8 to UTF-16 encoder and spells out the byte order marks as literal bytes. The script reader sniffs the same marks and has a separate UTF-16 decoder. The password cipher carries yet another UTF-8 decoder and UTF-16LE encoder. A Windows-1252 converter sits among the general string helpers. These copies handle malformed input in slightly different ways and tend to drift apart. One shared implementation should serve all of them, and output files must stay byte-for-byte the same.

In the file writer, an anonymous namespace holds AppendUtf16 and Utf8ToUtf16. That decoder reads a lead byte at 0xC0 or above as the start of a multi-byte sequence and checks each continuation byte for the 10xxxxxx pattern. If a sequence fails the check, the lead byte is taken as a Latin-1 code point, so no byte is dropped. Code points at 0x10000 or above become surrogate pairs, written in either byte order. ByteOrderMark returns literal strings: EF BB BF for kEncodingUtf8Bom, FF FE for "Unicode" and FE FF for "Unicode Big Endian". The command-line processor's ReadScriptFile tests for these same three prefixes by hand, so the marks live in two places.

I want one encoding module under base/, next to UErrors, ULog and UStrUtils, which seem to be moving out of app/ in the same reshuffle. It would hold the converters and named BOM constants. This file would then include it, drop its private helpers, and build the marks from kUtf8Bom, kUtf16LeBom and kUtf16BeBom. I considered keeping the writer's copy and only sharing the constants. That leaves the UTF-8 decoding logic duplicated with the cipher's CodePoints, so the better choice is to share the converters outright. EncodeText still needs a look to confirm it resolves to the shared Utf8ToUtf16 with the same signature of text plus a bigEndian flag.

The shared decoder must match both old callers on malformed input. The writer and the cipher both emit a stray lead byte as its own code point, but they classify lead bytes differently. The cipher rejects leads above the four-byte range, while the writer's test of c >= 0xF0 accepts them. The cipher hashes utf16.size() / 2 bytes, which is one byte per code unit, so a different unit count would change the derived key. That makes the password path the riskiest caller. It also now passes a std::string and needs a reinterpret_cast for md5_update.

Tests should pin the output of ByteOrderMark for each encoding name, and the UTF-16 bytes in both byte orders for ASCII, two- and three-byte characters, a supplementary character and truncated or stray continuation bytes. Scripts with and without a BOM should round-trip through the reader. The password key text for an ASCII passphrase and for a non-ASCII one should stay the same as before.